In the integer build, the FGLM loop's dense-row product multiplies every row of w_cfs against x across the full aligned width n, even though these rows usually end in long runs of zeros. In a multiplication matrix the row for b holds the normal form of z*b, and its monomials precede z*b, so most rows stop well short of n. Reading and multiplying those trailing zeros wastes time on every step. The several-row kernels should be able to skip the zero tails and still give exactly the same results, with the plain loops and every vector form agreeing.

Right now rows_with takes a RowsForm, a row pointer with a stride, a count, x, n and p. It processes four rows at a time through f.by_rows, or eight at a time through f.split_rows once x has been split on the x86-64 path. Every call passes the full n. The kernels share one load of x across a group, so a group's useful work ends where its longest row ends. Everything past that is zeros being multiplied.

My plan is to give rows_with an optional per-row lengths array and pass the kernel a shorter n for each group. A small helper, group_length, takes the maximum of lengths[k] over the group, rounds it up to a multiple of sixteen, and caps it at n. Without lengths it returns n unchanged. The rounding matters because the vector kernels probably assume the length is a whole number of blocks, the way the aligned n is. I still need to confirm that sixteen covers both the AVX2 and IFMA forms and their split x layout. Capping at n keeps a row length near the end from pushing the group past the row. Because the other rows in a group are zero past their own lengths, reading them as far as the longest one only adds zeros, so the sums are exact. A length of zero for every row in a group gives a kernel length of zero. The kernels have to handle that and return zero totals, which I should check.

I could instead trim each row on its own. That would give up the whole point of the several-row forms, which is loading x once for a group. Taking the group maximum keeps that sharing and still captures most of the savings, since neighbouring rows in the matrix tend to have similar lengths.

Around it, I keep the existing dot_products_u32 signature, forwarding a null lengths, and add an overload that takes lengths. DotRowsKernel gains the lengths parameter, so the lambdas in dot_products_u32_kernels forward it, and the benchmark and the existing tests pass nullptr. The lengths come from the caller. A scoped object computes each dense row's last non-zero entry when it is constructed and publishes the array through a file-local pointer. dense_matrix_I32_align reads that pointer and advances it by count for each run of up to 256 rows, and fglm_sparse builds the object only in the integer build. The rows must not change while it lives, because a row that grew past its recorded length would then be silently truncated.

The test should fill random rows and zero each one past a random length in [0, n]. It recomputes the expected values with the plain 128-bit sum, then checks every form against them, so groups mixing short and long rows are covered. The null-lengths cases, including the backwards negative-stride run, should still match exactly as before.